In the cart library tests, several separate assertions check the list's path, selected file name and names one by one. When the list is wrong, they each fail alone and scatter the report across several lines. The wanted outcome is one comparison per state, so that a failure shows the whole expected and actual state side by side.

In TheListFollowsTheChosenTab, after choosing tab 2 and getting the bad-folder box, three EXPECT_EQs check list.Path() against carts, list.names() against names and list.FileName() against "Station ID.wav". OnlyTheExactFileGoesAndFailuresAreReported does the same with names and FileName after the failed delete. If the list is reset, each of these fails on its own, and the reader has to put the state back together. I fold each group into one QStringList comparison. In the first test that is path and file name first, then the names. In the second it is the names plus the file name. Google Test then prints both whole lists, probably through a QStringList printer that the project already has; that still needs a look.

The pre-listen tests move the same way by joining two boolean checks. Order inside the lists matters. If names is empty, the comparison still covers path and file name, so no coverage is lost. The tests' meaning stays the same: the list keeps its last good state when the folder is bad or the delete fails.